The sync test works out by hand how an edited occurrence of a recurring appointment should be recorded. That copy can drift from what the app really writes, especially the series code, now that a pulled item keeps its existing series name. The expected record should follow the app's own rule.

Today the test helper copies the part found by `partOn(on)` and sets `Recurring_code` from `Recurrence::code(Recurrence::ofPath(part.filename()))`. For `Scope::This` it marks the copy non-recurring and moves `datum` to `on`. For `Scope::Following` it sets both `datum` and the recurring start date to `on`. Only after that does it apply the text or move edit. This is a second copy of the production rule for turning a part into its edited record. The series naming is changing: `pull` now keeps an item's existing series name and only takes `in.series` when that name is empty. So a hand-made copy that derives the code from the file path can quietly stop matching what the app writes.

I'd rather build the base record with the same rule the app uses, via the shared series-edit helper, than patch the test's copy again. The text and Tuesday-at-11 edits stay on top of it. I'll fold the one-off `days` constant into the move, which still shifts the date, start and end by one day and sets 11:00–12:00. `Edit::Delete` still produces no changed record. I still need to confirm that the helper handles every `Scope` value the test uses. A test should check that each scope's expected record matches what the app writes, including the series code after a pull.